Two places in the platform code each carry their own hand-written class that owns a file descriptor and closes it on destruction, and the two copies have already drifted apart. I want a single shared owner so descriptor-closing behaviour is defined once and both places agree.

This file defines a private FD class: it closes a non-negative descriptor in its destructor, is move-only (move assignment closes its current descriptor, guards against self-assignment, and leaves the source at -1), and offers get, ok and release. The safe-lookup code has a near twin called Held with get, release and a reset(int) that closes the old descriptor before taking the new one, but Held has no move support and no ok. The two are defined separately, and any fix to one will not reach the other.

I plan to put one UniqueFd in the platform headers with the union of both interfaces: move construction and assignment, get, ok, release, and reset. Then I alias the local names to it, so FD and Held stay valid and no call site has to change. A rename everywhere would also work, but the alias keeps this change small. I still need to check that nothing relies on Held being non-movable. Tests should check that the destructor closes the descriptor, that release stops the close, that a moved-from object holds -1 and does not close, that self-move is harmless, and that reset closes the previous descriptor.